The optimizer pass test helper prepares a fragment stage and then calls the resolver itself, once up front and again after every pass that reports a change. This duplicates setup that other test helpers already provide. The pass harness should reuse the shared resolved-stage setup, so optimizer tests resolve stages the same way as the rest of the suite.

Right now run_pass builds a PreparedStage from the fragment pragma plus the source and calls resolve(stage, RESOLVE_ALL) on it. It runs the pass exactly runs times and resolves again with RESOLVE_ALL whenever the pass returns true. That is why it includes gl/glsl/resolve.h and resolve_helpers.h. A ResolvedStage exists for exactly this: it carries the stage, does the initial resolve, and has a resolve() method for re-resolving. Using it keeps the "resolve after each change" rule while dropping the hand-rolled calls. Its header should be reachable through optimize_helpers.h, which I'll include in place of the two resolve headers, but I still need to check that.

I also need to confirm that ResolvedStage's constructor and resolve() do the same full resolution as RESOLVE_ALL. Otherwise the dumps will drift. The change counting and last_function_dump stay as they are, now reading from resolved.stage(). The existing pass tests should produce the same dumps and change counts. A run where the pass changes nothing must still never re-resolve.